Saving the star settings is not all-or-nothing. One save of the location, city and time zone can replace the stored settings key file more than once, and a save that fails part-way, for example when the disk is full or a file size limit is hit, can leave some new values stored next to old ones. One save should replace the key file exactly once, the first save included. A failed save should leave every previously stored value unchanged, so a half-written mix never survives.

As far as I can tell, `TCorvela::SaveSettings` writes each value through the settings key one by one. Each write probably rewrites the key file on its own through the atomic write, which puts a temporary file in place with a rename. A single save then shows up as several renames into the folder. If one of them fails, for instance from a file size limit, the values written before it are already on disk. Each file replacement is atomic, but the save as a whole is not.

I plan to give the settings key an update bracket (`BeginUpdate`/`EndUpdate`). Writes inside it stay in memory, and the handle can read its own writes. The key file is written once, at the end. If the key is closed before the end, the update is dropped. If the final write throws, both the file and the handle keep their old state. `SaveSettings` then wraps all its writes in one bracket. A single big write call on `TCorvela` would also work, but it would push file layout into the model. The bracket keeps the `WriteDWord` calls as they are.

The test counts `IN_MOVED_TO` events with inotify on the `Corvela/Software` folder while a save runs. The first save creates the key with everything in it and must cost one rename, not a create followed by rewrites. A later save must also cost one. Then I set a new city and time zone and run a save under a 32-byte `FileSizeLimit`. It must throw. Reading back must still give city 4 and zone 0. This pins down that an earlier value in the save is not kept when a later part fails.